Today every feed is filtered by the same global hide and only keyword lists from the settings. A noisy feed can't be trimmed without also hiding headlines from every other feed. Each feed should be able to carry its own hide and only lists, kept in the feed list file, and these should replace the global lists for that feed. Feeds without their own lists should keep following the settings.

At present the feed list loader fills only URLs, names and parents in feedLists(), and keyword filtering reads the global mfHideWords and mfOnlyWords from the settings. I am storing a feed's lists as Hide and Only attributes on its entry in rss.xml, with one phrase per line. The loader collects these into a map keyed by address. A lookup by address then returns the feed's own lists, or the global ones if it has none. The key rule is that the presence of either attribute means the feed has its own lists. If a feed has Only="" and no Hide, it shows every headline even when the global lists are set. That is why the own lists are optional and not treated as empty-means-inherit. Unchecked feeds get their lists loaded too, since the map is by address, checked or not. The same map also serves the bar and the command-line checker, so both need to use this lookup.

The test in this file should pin down several things. Phrases are trimmed and blank lines are dropped, and full-width text is kept as written. An unchecked feed with an empty Only gets empty lists, not the global ones. A plain entry falls back to the settings, with the newline-separated global only list split into its phrases. The test has to set values through settings(), so it needs the Settings header.